Phone numbers in CSV exports now come out with an apostrophe in front whenever they start with + or -, so "+91 98765 43210" turns into "'+91 98765 43210" in the accountant's spreadsheet. Phone numbers are data, not formulas, and should appear exactly as stored.

Today runsAsFormula flags any cell whose first character is one of = + - @ tab or carriage return, unless parseDouble reads the whole text as a finite number. That exception covers a negative amount like -12.5, but a phone number such as +91 98765 43210 does not parse as a double, so the cell gets an apostrophe. I'll keep the formula guard and add a second exception. A cell is left alone if it uses only +, digits, blanks, dashes, dots and parentheses and has at least one digit. The digit rule matters: a lone "+" or "-" should still be guarded. Anything with =, @, letters or a tab is still prefixed, so =SUM(...) or a name starting with - is unaffected.

The _csvCell header comment also has to change. It should say that plain numbers and phone numbers stay as stored. Tests should cover these cases:
- "+91 98765 43210" and "-12.5" come out unchanged.
- "+" and "-" alone still get an apostrophe.
- "=1+2" and "@x" still get an apostrophe.